The async subscribe checker thread is created, started, and sometimes stopped and joined again while the worker mutex is held. That breaks the session's lock rule that no session lock is held while a worker thread is started or joined. A host thread that subscribes can block or deadlock against other paths. Concurrent first subscriptions should still leave exactly one checker running.

Today StartAsyncChecker takes m_workerMutex for its whole body. Under that lock it checks the slot, builds the CHeartBitThread, calls Start(1), and, if InstallWorker refuses, calls Stop with stopWaitMs and may delete the checker. So the lock is held across both starting and joining a thread. CreatePushWorker has the same shape. I'm dropping the outer lock and tolerating the race instead. Several host threads may each build a checker. InstallWorker already does its check and store under the worker mutex, so the first one installed stays, and each loser is stopped and freed with no lock held.

The start-then-install-or-stop sequence is the same in both callers, so I'm moving it into a shared StartAndInstall. It logs under the caller's name, deletes a worker that fails to start, and hands a refused worker to a StopAndFree split out of StopWorker. It returns false whenever the checker doesn't end up in the slot. In that case I must also skip posting the circulating HeartBitThreadInfo item, or the item would go to a slot that holds a different checker. The null-allocation path still logs and returns. WorkerMutex() becomes unused and can be removed.

A test should run concurrent subscribes and assert that only one checker exists and gets exactly one item. It should also check that nothing deadlocks when a stop happens during installation.